Remote log entries are posted in the background, and nothing records what becomes of them. A run can end with entries still queued, still being posted, or never answered by the server, and these losses are silent. At the end of a run, one log line should report how many remote entries were sent and how many were lost, so that missing server-side logs can be explained.

Today RemoteLogRunnableTask::run() calls restClient_->post(url_, json_) and ignores the answer. A task the pool deletes unrun, because its queue was cleared, leaves no trace at all. I want process-wide counts of sent, dropped and pending entries, read through one function that any thread can call. The counts live as plain std::atomic<int> values in the anonymous namespace. They have no destructors, so they stay valid while static objects are torn down, and a task deleted late still has something to decrement. I increment pending in the constructor. In run(), an entry counts as sent only when the post's statusCode is above zero; otherwise it counts as dropped. Either way pending goes down, and a ran_ flag is set. The new destructor checks ran_: a task that never ran counts as dropped and leaves pending. This way each entry is counted exactly once, wherever it ends.

The end of the run has to read the tally after it waits on the pool. It should treat whatever is still pending as dropped and log the summary at error level whenever anything was dropped. A test should stall the server with more entries than the pool has threads, so some tasks are running and some are queued. Once the end gives up, every one of those entries should count as dropped and none should stay pending.